The file-system page for Android and iOS devices still depends on the old shell layout. It pulls its widgets and device-node types from the shell base and pagebase headers, and it casts its source node through ItemModelMain's nested node types. Its toolbar and context menu entries name their handlers only by string, so the page framework has to resolve them by name. The contacts, call-history and bookmarks pages are moving to the new gui and ui/pagebase layout. This page should match them, so that the old ItemModelMain coupling can be retired and menu entries bind directly to the form's handlers.

Right now FileSysMainForm includes ItemModelMain, MessageBoxes, MyTreeView, ProgressForm and Prompts from shell/base, and MultiSelFileDialog and RunWorker from shell/pagebase. Its android() and ios() accessors downcast source_ to ItemModelMain::_AndroidDeviceItemNode and ItemModelMain::_IOSDeviceItemNode and return the device member. toolbarEntries() and contextEntries() build PageAction lists keyed on sourceKind(). An iOS device gets import and delete. A phone or stored Android source gets a single export entry, which is "miToolbarExport" on the toolbar and "miExport" in the context menu. Any other kind gets an empty list.

The sibling pages show where this is heading. The generic widgets now live under gui/, and the node types come from ui/pagebase/DeviceTreeNodes.h as top-level names rather than members of ItemModelMain. PageAction entries now also take a pointer to the member function that handles them. So this page needs the same include rewrite, the same unqualified casts, and a fourth field on each action: &FileSysMainForm::miImport, miDelete, miToolbarExport and miExport, each matching the string already there.

I keep the string names and add the pointers next to them rather than replacing them. The object name is probably still used for widget naming or lookup, and the other pages keep both, so dropping one here would make this page the odd one out. The other pages also pick up PageFlows, PageFrame and the runUnderDialog-to-runWorker rename. I only take what this file actually needs. I include RunWorker and MultiSelFileDialog from their new ui/pagebase location. Whether any runUnderDialog calls remain further down this file still needs a look, and if they do they should be renamed as the contacts page does. I don't adopt buildPageBody here unless the constructor has the same boilerplate, which I should check before deciding.

The member-pointer field only compiles if miImport, miDelete, miToolbarExport and miExport are declared on FileSysMainForm with the signature that PageAction expects. They were probably slots resolved by name, so I need to check the header. An empty list for other source kinds stays unchanged. The iOS toolbar and context lists stay identical, and the Android export still differs between toolbar and context, which I keep as it is.

A test should build the form for each source kind and check the entries. It should confirm the count and labels per kind, and that each entry's handler pointer is the member whose name matches its string, including the toolbarExport/export split. It should also check that android() and ios() still return the device held by the node.